The full-device case in the Merge test's consolidation check spreads a single fatal outcome over two separate assertions. A mismatch in the status or the message then gives split, partly unlabelled output. The same tidying is going through the other test files, and the two facts should be checked together, with the console printed whenever either one is wrong.

In MissingRankFileIsNamedAndStops, m.out is symlinked to /dev/full and pmr_mrun_consolidate() is run under fatal_status. The test then checks two things. First, EXPECT_EQ checks that the status is 2000. Second, EXPECT_TRUE checks that console() contains the "Error occurred while writing multiple-run file m.out in run # 1: … ; no row is complete." line, with strerror(ENOSPC) in it. Only the second check streams console() on failure, so a wrong status reports nothing about what was printed.

I am folding both into one EXPECT_TRUE joined with &&, with console() streamed after it. This matches how the sibling tests are being condensed. The expected message text and the status value stay exactly the same, so the test still pins down that the first rank's write fails on a full device, stops with 2000, and says that no row is complete. The cost is that a failure no longer tells me which half was wrong. The console dump usually makes that clear, and fatal_status runs only once, before the message is checked.